The editable acid and base lists in pH Acid-Base, Titration, pH Mixture and Buffers misbehave. Typing in their edit field completes the text to an item's name. Pressing Enter, or leaving the field, with text that matches an item picks that item and runs its Click: typing "Acetic CH3COOH " fills in acetic acid's constants. Typed text should stay exactly as typed and pick nothing. Only choosing an item should act.

Blank lines in the acid and base data files also need handling. Each blank item should keep its place, so every later entry stays aligned with its own line. A blank item should show greyed and be impossible to pick, whether by a click in the drop-down, the arrow keys or the wheel.

Today each tab makes its lists editable on its own by calling setEditable(true) and setInsertPolicy(QComboBox::NoInsert) in a small loop, so AcidBaseTab, TitrationTab, MixtureTab and BufferTab all repeat the same two lines. That leaves QComboBox's defaults in place. Its completer fills in a typed beginning from the items. Its connection to the line edit's editingFinished selects the matching item and emits activated, which here counts as a pick and runs Click. I want one ListBox::makeEditable that does the two existing calls, sets the completer to nullptr, and disconnects the line edit's editingFinished from the combo box. Every tab then calls it, so the fix lives in one place and no list can miss it.

For blank items, I clear ItemIsEnabled and ItemIsSelectable on the item in a new setItemUnpickable. It does nothing if the model is not a QStandardItemModel or the item does not exist. QComboBox probably skips disabled items for the arrow keys and the wheel, but its drop-down still takes a release on a disabled row as a pick of the item already selected, so Click runs again. To stop that, showPopup removes and then reinstalls an event filter on the view's viewport. Reinstalling puts the filter last, so it sees clicks first, and removing it first avoids a duplicate. eventFilter then swallows a MouseButtonRelease over a valid index that lacks ItemIsEnabled, the way a greyed menu item ignores a click. The code that reads the data files probably still needs to call setItemUnpickable for each blank line; that needs a look.

Tests should start the program and reach every calculator tab so its lists get built. For each editable list with at least two items, typing an item's full text and then its first three letters, pressing Return and emitting editingFinished should leave the text as typed, emit no activated, and keep currentIndex unchanged. The count of such lists should be 13. Data files with blank lines (at the start, doubled, whitespace-only, at the end, with CRLF and LF endings) should keep each entry on its own line's item, and each blank item should be unpickable.